The main window currently inherits the open project. Project state, page records and the memory image all come in as base-class members of the window class, so any code that wants the project also has to take the whole window. The window should instead work on a project that the program owns and passes in. Then project logic can be used and tested without a window, and the boundary between window state and project state is plain to see.

TKhm derives from both QMainWindow and kes::ProjectDoc. The constructor and FormCreate therefore write project fields such as HasRtc, MachineId, PgDataList, AppDir and LangIndex as though they were the window's own. The header comment even notes that the project state is the base class. The window also declares ResetUserPasswords and ResetSystemRecords, yet those only touch project records. I'll drop the inheritance and give TKhm a constructor that takes a kes::ProjectDoc& and binds it to a public reference member, Doc. The program owns the document and it outlives the window, so a reference is enough. Owning the document inside the window would bring back the coupling I'm removing.

The two reset functions move onto ProjectDoc, next to ResetHeaderRecords. ResetSystemRecords keeps its order: device refs, function keys, parameter set, passwords, page system, jumps, clock write, power-on macro. Every inherited access gets the Doc. prefix. That covers the constructor, FormCreate, MakeNewPrjName, AddRecentFile, ResetMemoryImage (which now passes Doc rather than *this), and StartUp. StartUp has to accept the document and hand it to new TKhm(doc). The other TKhm members and the forms that reach the project through Khm will probably need the same edit, and the compiler will find them. The message table mirror must now point at Doc.MsgTable. A test should check that a fresh ProjectDoc given ResetSystemRecords ends with every password slot holding six zeros at level 0, and that StartUp opening a project from the command line sets Opened, Compiled and EditMode on the passed document.